Plug-ins that ask GetProc for the configuration load and save functions, the character-conversion function, or the language-file functions (set file, get phrase, destroy) get no address, because those framework units were not part of the build. They are now, so plug-ins should be able to find and call all six by name, the same as the other framework functions.

SYS_BaseFunctionList is the name-to-address table that GetProc looks through. Its header comment says a row whose unit is not in the build yet has no address and is filled in when the unit arrives. Today SYS_CfgLoad, SYS_CfgSave, SYS_IConvToUCS, SYS_LangSetFile, SYS_LangGetPhrase and SYS_LangDestroy are entered as LATER, so a plug-in looking them up gets nothing. Their neighbours SYS_CfgGet and SYS_CfgAdd are already ROW entries. The config, language and mini-conversion units are now part of the build, so I turn these six into ROW entries. That is what the table's comment asks for. I could instead keep them as LATER and have each unit register itself at startup, but that would give the table two ways to fill a row for no gain.

A ROW entry needs the symbol declared where the table is built, so this file has to include base/cfg.h, base/lang.h and base/miniconv.h. Each declaration has to match the real signature, or the address stored in the row is wrong. Only the row kinds change; the order and names of the rows stay the same. A test should check that GetProc returns a non-null address for each of the six names. Moving config paths under the XDG config folder happens alongside this and does not touch the table.